The global restore hot key (Ctrl+Alt+letter) never reaches the window. The app builds its window services without any hot key provider. On X11 the key should bring the window back from the banner or tray. On other desktops the app should run without the key and be able to report that it is unavailable.

In RunPelmora I make the app, set the icon, and fill a WindowServices with only the endpoints factory before handing it to RunMainWindow. TDOzuZe now has a restore hot key handler and a configurable letter that defaults to 'N'. It has nothing that can grab a key system-wide, so the key never arrives. The fix is to build an X11 hot key backend in RunPelmora and pass its address through services.hotKeys. Per the intended design, the backend registers keys on X11, takes nothing elsewhere, and says so when asked. That is probably better than having the window pick a backend itself or using ifdefs in widget code.

Lifetime is the main edge case. The backend is a local declared before RunMainWindow runs, so it outlives the window. The window should release its keys while it is torn down, before the backend goes away. I still need to check that WindowServices has a hotKeys pointer member and that the window releases keys in its destructor. Tests should cover three things: on X11 the key triggers the restore, on other desktops registration declines cleanly, and changing the letter registers the key again at once.